When a value's 17 significant digits need the decimal point somewhere inside them, the formatter takes one of two scalar routes depending on which half of the digits the point lands in. That split adds a data-dependent branch to a hot path and carries extra per-call state that no other step needs. The goal is to make this case branch-free and simpler while producing exactly the same bytes, so that formatting numbers of mixed magnitudes is not slowed by mispredictions. Output text, written length and the returned end pointer must all stay the same.

Right now `digitText` produces the leading digit's byte, the other sixteen digits as ASCII in one `__m128i` (`rest`), the same sixteen again as two 64-bit words (`mid` for digits 2..9, `low` for digits 10..17), and the length without trailing zeros. When `p < n`, the point comes after the lead and `p - 1` of the following digits. The code writes the lead, then branches on `p <= 8`. Whichever word the point falls in goes through `withPoint`, which keeps the bytes below the point, puts in '.', and moves the higher bytes up by one. The byte that drops off the top of the first word is carried into the next store, and the last digit goes to `out[17]` separately.

The problem is that `p <= 8` depends on the number's exponent, so a mix of magnitudes makes the branch hard to predict. The word form also needs extra extraction work in `digitText` (a `_mm_cvtsi128_si64` and an unpack-plus-extract) that only this path uses. Everything I need is already in `rest`, so I'd rather do the insertion on the 16-byte vector directly.

My plan: let `at = p - 1`. Keep the bytes of `rest` below `at`, put '.' at byte `at`, and for the bytes above it use `rest` shifted up one byte with `_mm_slli_si128`. The masks depend on a runtime `at`, and a byte shift by a variable count is not available in SSE2 without a table or `pshufb`. So I'll use a small aligned 64-byte constant: sixteen 0xFF bytes followed by zeros, then a region that is zero except for a single '.' byte. Reading 16 bytes at offset `16 - at` gives 0xFF in bytes 0..at-1 (the keep mask). Reading at `15 - at` also covers byte `at`, and I `andnot` the shifted vector with that. Reading at `48 - at` puts '.' in byte `at` only. OR-ing the three parts gives bytes 1..16 of the output. The last digit is `rest[15]` and must land at `out[17]`. Rather than extracting it, I first store all of `rest` at `out + 2`, then overwrite `out[1..16]` with the combined vector. This writes `out[0..17]`, the same span the current code touches. I considered a `pshufb` table indexed by `at`, but that needs SSSE3 and a 16-entry table of shuffles. The sliding window is plain SSE2 and far smaller.

On bounds: `p < n` with `n` at most 17 means `at` is at most 15. Assuming `p` is at least 1 here (the `p <= 0` case is probably handled earlier, which I'll confirm), `at` is in 0..15. The loads then start at offsets 1..16, 0..15 and 33..48, so the last byte read is index 63, inside the 64-byte table. At `at = 0` the keep mask is empty and byte 0 is just '.'. At `at = 15` the shifted vector contributes nothing, and `out[16]` is the '.' while `out[17]` still holds the last digit from the first store.

Once `mid` and `low` are dropped from `DigitText`, `withPoint` has no remaining use and goes away. I still need to check whether any other branch of this formatter, such as the digits-then-zeros path or the small-exponent path, reads `d.mid` or `d.low` or calls `store8` with them. Any such code has to move to `rest` as well. The brace initializer in `digitText` shrinks to three fields.

A test should cover every point position from `p = 1` to `n - 1` for several lengths `n`, including digit strings with and without trailing zeros. It should compare against a straightforward scalar reference and check the bytes `out[0..n]` and the returned pointer `out + n + 1`. It should especially pin down the edges `at = 0`, `at = 7`/`8` (the old word boundary) and `at = 15`.